The composite key dialog reaches straight into the live configuration. It takes the lock, reads macros and entries, and scans the image itself. It also gets the active page through a separate callback. The key-assignment rules should live with the keyboard session rather than in the dialog. The tests that open the dialog also need a simple way to supply live keys.

Today CompositeServices carries a raw ConfigContext pointer (`live`) and an `activePage` callback. The dialog's Initialise locks `live->lock`, copies the macros, and bounds-checks page and entry before reading type and payload. The macro page uses the same pattern in OfferMissingReleases. In OnMacroDelete it scans the image for kKeyPlayMacro entries carrying the macro id, starting at the active page and skipping the entry at first + 256. Apply also writes the image directly. All of this duplicates logic that belongs to the session.

I am replacing the pointer and callback with one `keys` access object of functions: read, macros, macroPlayed and apply. Production code builds it from the session. This dialog test, unlike the other tests that open the dialog, needs a test helper that wraps its local ConfigContext together with its activePage lambda. That means including the helper header and assigning `s.keys` in place of the two fields. Tests should pin down three things: the initial entry reading follows the active page, delete confirmation happens only when a key plays the macro, and Apply commits edits.